When a save replaces an existing file, the new file keeps the old permission bits but is always owned by whoever ran the save. If root saves over another user's file, that file becomes root's. If an ordinary user saves over someone else's file, it becomes theirs, and in both cases any set-user-id or set-group-id bit carries over. A program set to run as one user then runs as another, and the old group is lost. A replaced file should keep its owner and group wherever the saving user is allowed to set them. A set-id bit should survive only when the matching owner or group really does.

Today `AtomicWrite` stats the resolved target, takes `st.st_mode & 07777` as the mode, and hands it to `WriteTemporary`. That function makes the temporary file with mkostemp, so it starts as 0600 and owned by this process's user. With a forced mode it applies `fchmod` before writing. Otherwise it closes the file and then calls `chmod` on the temporary name. Nothing ever touches the owner or group. The renamed file therefore belongs to the saver, yet it gets the old mode, set-id bits included. That pairing of a set-user-id bit with a new owner is what I want to stop, along with the lost group.

I will record the old file's uid and gid next to the mode when the stat succeeds, as an optional owner. A new file has none, and `SaveNewFile` passes none explicitly. Inside `WriteTemporary` I will first try `fchown` with both ids. If that fails, which is expected for anyone but root, I will fall back to changing only the group, since a user may give a file a group they belong to. I will not treat a failed `fchown` as a save failure: keeping the owner is best effort, and refusing the save would be worse.

I won't trust what I asked for. After the chown attempt I will `fstat` the descriptor and compare the real uid and gid with the old ones. The set-user-id bit stays only if the owner matches, and the set-group-id bit only if the group matches. If the `fstat` fails I will drop both bits rather than guess. Changing ownership may clear the set-id bits, so the chmod has to come after the chown. That means ownership and mode go together in one step, run before writing when `early` and after writing otherwise.

This also moves the late mode change from `chmod` by name after `Close` to `fchmod` on the still-open descriptor, before `FlushToDisk`. Working on the descriptor keeps the chown, fstat and chmod on the same file. It also means the flush covers the metadata too. A forced mode still applies from creation on, and the old owner is kept in that case as well, since the settings writes replace existing files too.

Links need care. `ResolveLinks` gives the real file, and `stat` on it follows links, so the owner recorded is the target's, not the link's. Root passes the ids straight through. An ordinary user ends up with their own uid and keeps the old gid only if they belong to that group. The header comments for `SaveFile` and `AtomicWrite` need updating to say that owner and group are kept where allowed, and when set-id bits survive.

Tests have to run as root to create files owned by other users, and should skip otherwise. As root, I want to check set-user-id, set-group-id, both bits, a private 0640 file, a write through a symlink, and a forced-mode write. Each should keep its uid and gid and the expected mode, with no temporary file left behind. A second test should fork a child that drops to an ordinary user, saves over files owned by others, and checks three things: the new owner is the user, the group is kept when the user belongs to it, and a set-id bit never goes to a different owner or group.